Creating a new customer or supplier checks that the typed code is not already in use, and while a code is being typed the dialog proposes a completion from the codes already stored. Neither read has a clear, tested outcome when the database refuses it: busy, locked by another program, or stopped by the server's statement timeout. A refused check must never let a party be saved with another party's code, and a refused proposal must not quietly change or block the typing. The user should be told once, with the reason, and keep everything they typed.

The new-party dialog runs a duplicate-code count on CliFor before it stores anything. The same count probably also runs for each proposal while a code is typed. The proposals come from a LIKE read of the existing codes. I expect that a refused count is currently read the same as a count of zero, because nothing marks it as unknown. That would store the party with a taken code. A refused proposal read probably fails silently or with a generic message. What has to be pinned down is this: a read that could not be done is never treated as "the code is free".

For the save path I want a plain outcome. A refused check gives exactly one message, and the dialog stays open with the typed code and name in place. No row is written. If the user presses OK again once the cause has gone, the save behaves normally: a taken code is refused with a balloon on the code field, and a free code is stored once. A busy refusal shows the standard busy text on its own. A server stop shows IDS_ANA_SAVE_FAILED, then a line break, then IDS_DATABASE_CANCELLED filled with the server's reason. I use the messages that already exist rather than a new dialog-specific wording, so these refusals read like the others in the program.

For the proposals, a modal box in the middle of typing would be wrong. It takes focus and the user ends up typing into it. So the refusal is said in a balloon on the code field, and only once while the codes stay unreadable, not once per keystroke. The field keeps exactly what was typed. Once the read works again, the completion returns. With C001 and C002 stored, typing "C00" completes to C003. No second balloon appears.

The tests need a way to refuse only the right statement. I match the count statement by its prefix and by either form of case-insensitive comparison, "lower(Codice) = lower(?)" or "Codice = ? COLLATE". The engines probably phrase it differently. To check that the dialog really stays usable after the cause is lifted, I use the message recorder's while-shown hook: the refusal is cleared and any held lock released while the user is "reading" the message. The second OK click inside the modal handler then tests the retry path. A scope guard clears the refusal if an assertion leaves the loop early. Each case deletes every party except C001, so the cases stay independent.

There are edge cases to cover. A taken code needs both the busy refusal and the server stop, and a free code the busy refusal. A real lock held by another program on clifor counts only on PostgreSQL, because under SQLite a file's write lock never stops a read. While the dialog is still open, the row count checked over another connection must stay at one. After it closes, the count of C001 must still be one. The saved result must be empty exactly when the code was taken.

In the dialog, the count helper has to report a failure separately from a number, and that failure has to be carried up to the save so the save aborts and keeps the fields. The proposal path needs a flag so the balloon appears only once, reset when a read succeeds. The test file also needs QScopeGuard included.